Whether a problem's figure appears before the answer is decided by the section name ("areas", "perimeters", "volumes"), separately in the practice window and in the printed worksheets. It should depend on whether the figure itself gives the answer away, the same way in both places.

Today `showLines` shows the figure from the start only when `section_` is areas, perimeters or volumes. For any other section it shows the figure only once `count` reaches the number of solution lines. The worksheet code repeats the same three-section test against `e.section`. So the rule lives in two places, keyed on where an exercise is filed rather than on what it draws. A shape figure filed under another section would be held back for no reason. Adding a section means editing both copies. I'd rather ask the `numtext::Figure` itself: a `showsResult()` that lists the kinds drawing worked-out values (parabola, fractions, temperature, angle). Both callers then use it.

The default flips: an unlisted kind now shows from the start, so any future kind that reveals a result must be added to that list. An empty figure reports false, and `setHidden` on `isEmpty()` still hides it. The worksheet then keeps an empty figure and its usual work room. Tests should pin the thermometer (Form5) and unit circle (Form7) as hidden until the answer, next to the existing shape, parabola and fraction-bar rows.